The shortcut parser matches key and modifier names case-insensitively with its own small helper built on std::tolower. That folding follows the current C locale, so under some single-byte locales a non-ASCII byte could be folded and treated as matching a key or modifier name. Other parts of the project need the same comparison, and each copy is one more place for this to go wrong. Key names, "Numpad" digits and modifier aliases should match ignoring ASCII case only, no matter the locale, through the project's shared case-insensitive helpers.

Today `same_letters` compares two string views with std::ranges::equal, lowercasing each character with std::tolower after a cast to unsigned char. It is used in three places. `find_key` uses it for the "Numpad" prefix, where it first cuts `part` down to the prefix length. `find_key` also uses it for the loop over `kNamedKeys`. `add_modifier` uses it inside the `is_any` lambda for the modifier aliases. The results are right for ASCII input. But std::tolower depends on the locale, which makes the parser quietly sensitive to process-wide state. Every file with its own copy of this helper also adds upkeep.

I'm dropping the local helper and including "lib/ascii_case.h". There I use `equals_ignoring_ascii_case` for whole-name matches and `starts_with_ignoring_ascii_case` for the Numpad prefix. That header probably already exists or comes in alongside this work, and I still need to check that its folding covers A–Z only. The prefix form reads better than the substr-then-compare pattern. The check `part.size() == kNumpad.size() + 1` stays in place, so the prefix test still only sees seven-character input, and the last character still has to be a digit. I keep the emitted name canonical ("Numpad" plus the digit, "KP_" plus the digit) whatever case the user typed. I also check that <algorithm> and <cctype> are still included, since std::ranges::any_of and std::isdigit are still in use here. Any leftover std::tolower use here would call for a look.

Tests should pin down a few cases. "numpad5", "NUMPAD5" and "NumPad5" all give "Numpad5"/"KP_5", and "Numpad" with no digit or with two characters after it is rejected. Named keys such as "numpaddivide" resolve in any case. Modifier aliases like "cmdorctrl" or "CTRL" set `control`. A name that differs only by a non-ASCII byte must not match, even under a Latin-1 locale.